The libusb backend is covered only by in-process tests. Nothing shows that the real pellmar-cli binary works end to end against a printer that has no kernel device node. I want tests that run the CLI as a child process on the same fake USB bus. They should check that `list --json` reports the printer's name, path, device ID, manufacturer, model, serial and USB port, and that `flash` delivers the file byte-for-byte without touching other devices. A printer already held by another process should make `flash` fail with guidance about the print system and the udev rules file.

Right now the UsbLibusb fixture exercises the platform layer directly. DeviceIdAndPortOfAPrinter, for example, calls platform::ReadDeviceId and checks bus->UnknownRequests. None of these tests goes through the command-line front end, so argument parsing, JSON formatting, the "Sent N bytes" message and the error text for a busy device are not tested on the libusb path. A regression in how the CLI picks or describes a USB printer would go unnoticed.

I want to run the real binary instead of calling the CLI's internals in-process, because the fake bus is injected through a preload that a child process inherits. That is the closest we can get to what a user runs. I'll use the RunCli helper and ProcessResult, which I expect to come from cli/child_process.h, so I add that include. RunCli probably takes an argument vector and returns the exit code, stdout and stderr. I still need to confirm that the helper exists and that it passes the environment through to the child.

The first test puts a keyboard at 1-4.1 and the Acme printer at 1-4.2. It lists with --json and matches the whole printer object as one substring, which also pins down the field order and spacing. It then flashes a 4097-byte pattern with --pace-ms 0. The size is one over a 4096 boundary, so a chunking off-by-one would show up. The test checks that the recorded bytes match exactly, that the keyboard was never opened, and that no unknown control requests reached the printer.

The second test holds kPrinter open with platform::OpenDevice before running `flash --device`. It closes the holder only after the child has exited, so the device really is busy while the CLI runs. The test expects a non-zero exit code and stderr that mentions "no printer found", "print system" and "70-pellmar-usb-printers.rules". That guidance probably needs the CLI's error path to tell a held device apart from a missing one, so the CLI code may need changes too. The earlier plain `list` run is only a sanity check that the bus is visible before the device is taken.